Under a dark desktop theme the main calendar window becomes hard to read. The theme's near-white text is drawn on the colour set's light backgrounds, so the month caption and the print, order, help and exit buttons on the title band nearly disappear. Text should stay readable whatever the system theme. Screen readers should also be able to name the month grid.

Right now ApplyColorSet sets only QPalette::Window on the client area, using the set's BackgroundColor. It leaves WindowText and ButtonText to the system theme. On a light theme that works by chance. A dark theme, though, brings near-white text that lands on our own light BackgroundColor, and on the TitleBandColor under lblDateCaption, btnPrint, btnOrder, btnHelp and btnExit. The fix is to pick text colours against the colour each widget actually sits on. So the client palette goes through UseReadableText with BackgroundColor. Each band widget gets its own palette checked against TitleBandColor, since the band is not the client background. The same helper also serves the date-difference form's Paint. Hard-coding black would fight any theme where the system colour already reads. UseReadableText, like the grid's ReadableTextColor, probably keeps the system colour whenever it has enough contrast.

The grid's day text is handled in the core painter, not here. I also want the grid to have an accessible name, so UpdateDateCaption sets the same "mmmm yyyy" caption on calendar1_. A test should install a palette with near-white WindowText and ButtonText, then grab the client area. It should check that the darkest pixels inside the band under the caption and btnExit are genuinely dark, and restore the palette afterwards.